When the downloader window is closed during a run and the user confirms abandoning it, the window should go away at once. Today, if the box has gone silent, the worker stays stuck in its serial exchange until the reply timeouts run out, so closing hangs. Abandoning a run must end a pending exchange immediately and leave no thread behind.

Right now RunDriver::abandon() calls run_.Cancel(), closes the carrier so that a worker blocked on a message box can go on, and then joins with run_.Stop(). Cancel is only a request. A worker in the middle of an exchange with a silent box does not notice it until its reads time out, and per the comment I plan to add that can take up to three reply limits. So Stop() blocks the closing window for that whole time. The fix is to close the port itself, which ends the exchange at once. RunDriver only holds an ItemLink, though, so I change the constructor to take a kv::serial::SerialPort&, keep it as port_, pass it to the DownloadRun, and update the header's forward declaration and the comment on abandon.

I close the port only when run_.Active() is true. Abandon also runs from the destructor and has to be safe to call twice, and closing a port the user opened while no run is going would be wrong. Cancel still comes before Close, so the worker probably takes the failed read as a cancellation and not as a link fault, though that is worth checking. The window test should use a box stuck mid-reply, confirm the close, and check that the window goes promptly with no thread left.